When a database commit fails, the stderr log points at the wrong thing. It does not report the commit failure and the reason SQLite gives. Instead it talks about the rollback that runs afterwards, so whoever reads it looks for a rollback problem that never happened. We want a failed commit to be logged as a failed commit, with SQLite's message, and nothing about a rollback. The transaction should still end up rolled back, leaving the connection back in autocommit, so later work on it is not caught inside a half-finished transaction.

The Transaction helper in database.h opens a transaction, and its commit() returns false when COMMIT fails. The log currently ends up mentioning the rollback instead of the commit, which matches the header comment I am extending. My guess is that the commit path runs COMMIT, does not report the error text for that step, and then the destructor or a fallback rolls back and logs under a rollback label. Another possibility is that the error message is read after ROLLBACK has already replaced it. I still need to read commit() and the destructor to find out which one it is.

The fix I want is for commit() to log "database commit: " followed by sqlite3_errmsg right away, before anything else touches the connection. After that it should roll back quietly, so that sqlite3_get_autocommit goes back to nonzero and no rollback line is written. SQLite may roll back on its own after some COMMIT failures, but a deferred foreign key error leaves the transaction open. So the rollback has to check whether a transaction is still active and skip the step if there is none. Otherwise it could fail with "no transaction is active" and log exactly the misleading line I am trying to remove. The destructor must also avoid rolling back a second time after commit() has already dealt with it.

To test this, I need a COMMIT that fails for certain. A deferred foreign key on TEMP tables does that: the insert succeeds, and the violation only shows up at COMMIT. The test should check that stderr contains "vestibra-reception: database commit: FOREIGN KEY constraint failed", that it contains no "rollback" text anywhere, and that autocommit is restored. This depends on foreign keys being turned on when openStorage opens the database, which I should confirm.